Importing a pack hangs or runs on without end when the chosen file is not a regular file. A fifo waits for a writer, and a device such as /dev/zero reads forever. This applies to both zip archives and legacy JSON files. Such a path should fail at once with a clear "no es un archivo normal" error, and import should leave nothing behind.

ZipReader::open calls ::open with O_RDONLY | O_CLOEXEC and checks only that the descriptor is valid. Opening a fifo read-only blocks until some writer shows up. A character device like /dev/zero opens without trouble, and a later read never ends. The fstat that follows comes too late to help with the fifo, because the open has already blocked by then. The legacy JSON path goes through ReadFile, which has the same problem. Stat-ing the path first would leave a gap between the check and the open. So I want one shared helper, OpenRegularFile in file_io.h, that opens the path and then checks the descriptor it actually got. It probably needs a non-blocking open so a fifo returns right away.

The ZipReader then takes its fd from that helper and keeps its existing fstat and fadvise. For the JSON path I split ReadOpenFile out of ReadFile, so the import can read from the already-checked descriptor. The test should make a fifo for .tpack and one for .json, and also try /dev/zero. Each of these should give the error text naming the path, and no import leftovers should remain.